The browse-folder dialog component is out of step with the rest of the control library. Its init event uses the generic notify type while the other components use the library's own one, and the dialog-handle accessor should read null whenever the dialog is not alive. The start-folder identifier lookup should be public as ShellFolderId, with the same values as today, so the API reads consistently.

Right now TZCLBrowseDlg declares OnInit as a plain TNotifyEvent. The other components (edits, spin edits, controls, graphic buttons) are moving their notify events to TZCLNotifyEvent, so this one has to follow, or handlers written for one component will not match the others. DialogHandle is an inline accessor that returns FDialog directly. I want FDialog to be a guarded pointer, probably a QPointer, so the handle clears itself once the dialog is destroyed. The accessor then returns FDialog.data(), and I move its definition into the source file next to the other members. I am also renaming SpecialFolderId to ShellFolderId. Its body stays the same, a kFolderIds.at lookup, so it still throws for an unmapped folder.

Every caller of SpecialFolderId has to be updated. Any code that assigns OnInit needs a look to confirm it fits the new event type. A test should check three things: DialogHandle is null outside Execute, ShellFolderId returns the same identifiers as the old lookup for each TZCLSystemFolders value, and an OnInit handler still fires.